The reassignments list (dsRelink) shows a restricted user reassignments of accounts, contractors, representatives and account or contractor groups that lie outside the groups he may see, and even those in no group at all. His lists of these objects already hide them, so the reassignments list leaks what those lists hide. It should leave out any reassignment whose old or new object he cannot see there.

Visibility already builds SQL conditions for restricted users. visibleOperations filters operations by the groups of their accounts and of their representative's contractor. Nothing does the same for a single object named by another row. The reassignment list names its objects only by type and id, so each kind needs its own way to reach the object's group. For accounts that is account.id_acc_group, and for contractors contragent.id_ca_group. A representative's group is the one of his contractor. I want one generic condition that takes the scope, a FROM/WHERE fragment selecting the object from the outer row, and the group column. It passes when no such object exists, or when its group is one the user is granted in ppp_acc_group or ppp_ca_group. It is always true when the scope is None or the user is not restricted.

One edge case needs care. An object whose group is null must fail the outer NOT EXISTS, just as in the catalogues. That works because the comparison with null never matches a granted row. A free representative likewise finds no row in the join, and so, probably, he passes. The caller has to check both id_old and id_new for each kind. The test should cover several cases: a user who sees every group; a restricted user with an account in no group, in his own group, and in a hidden group.